A catalogue that builds still has no way to say what in it will not work as its author meant. Examples are a type that is none, a name that is not an XML name or has no compiler line, an unread default, or an empty element list. Authors need these warnings, each pointed at its JSON path in the catalogue source, without a failed build.

Today this header offers LooksLikeCatalogueFile, BuildCatalogue and DumpCatalogue. BuildCatalogue returns an error message naming the element and key only when the source is wrong. A catalogue that is well formed but misleading passes without a word. Examples are an attribute whose type is none, a name the compiler has no line for, or a default the compiler never reads. I want a separate entry point that takes the built catalogue bytes and returns a list of warning strings. It should follow DumpCatalogue's convention: nullopt and an error when the bytes are not a catalogue file. Keeping it apart from BuildCatalogue leaves building unchanged for callers who only want bytes.

Each warning starts with a JSON path such as "elements[2].attributes[0].type: ". That way the tool can point into the source, the way the parse error now carries its line and column. The path indexes must match the order of the JSON source. Since dumping gives back the source, the indexes probably come from the same walk that DumpCatalogue does, which still needs a look. An empty element list warns on its own. Tests should pin down each kind of warning with its exact path, and confirm that bytes that are not a catalogue give nullopt.